Manifests can now carry signing lines (digests of archives, a sequence number, an expiry, a signature and keys), but the manifest tooling still treats any line containing ">" other than the display and server lines as junk and warns that it is ignored. Operators also need `manifest sign` and `manifest verify` in the tool, so they can publish and check signed manifests without false warnings.

Right now IgnoredLines walks the manifest and, for any non-empty line holding ">", reports it as ignored unless it contains kManifestDisplayMarker or kManifestServerMarker. Publish now appends a digest line after each new block, and signed manifests end with sequence, expiry and signature lines. All of these contain ">", so the check would flag every signed manifest line by line. I'll take the marker constants from data/manifest_trust.h rather than repeat the strings here, so the parser and this check can't drift apart. A line counts as a trust line only when it begins with one of the digest, sequence, expiry, signature or keys markers (rfind at position 0). I'm deliberately not using a find anywhere in the line like the display and server checks do, because the trust reader expects these markers at the start. A stray marker in the middle of some other line should still be reported.

The sign and verify subcommands belong under the existing manifest command, so AddManifestCommand finishes by calling AddManifestTrustCommands with the manifest subcommand and the shared action. Tests should pin two things. A signed manifest with digest, sequence, expiry and signature lines yields no ignored-line reports. An unrelated line with ">" still gets the existing message.